The source formatting is inconsistent. Function bodies open their brace on a separate line, some lines run past the column limit, and trailing comments in the FormEnvironment struct are aligned unevenly. We want one consistent house style across the project so that reviews show only real changes and not layout churn.

In this header, FormEnvironment lines up its trailing comments unevenly. The comments on appFolder and settingsPath sit one column further right than their neighbours need. The comment on clock is aligned by hand and does not match the internetConnected comment below it. Other files in the project put the opening brace of a function on its own line. They also have a few long conditions and initializer lists that overflow the width the formatter probably enforces. The cause is the lack of a single formatter configuration applied to every file.

I'm reformatting rather than hand-editing, so that later formatter runs are no-ops. Here that means only whitespace changes. appFolder and settingsPath get their comments pulled in by one column, and clock's comment moves to line up with internetConnected's. No member, default or comment text changes. The rest of the sweep, covering attached braces, wrapped conditions and one initializer per line, must also stay behaviour-neutral. No new test is needed. The existing suite should still build and pass, and a format check on the tree should report nothing.